Typing in the find field above the large equipment and skill trees feels slow, because every keystroke runs a case-insensitive comparison against every leaf. The results must not change: a leaf is shown when its text contains what was typed, ignoring letter case, and its ancestors are shown along with it. What is wanted is for typing to stay responsive on big trees, above all as the user keeps adding characters to the search.

Right now Walk stores each leaf's display text as it is, and Filter checks every leaf with node.text.contains(wanted, Qt::CaseInsensitive) on every call. That case-insensitive search is the costly part, and the whole tree pays for it on each keystroke. My plan is to case-fold each leaf's text once in Walk with FoldCase from ui/QtText.h, fold the wanted text once per Filter call, and then compare with an ordinary contains. I'm folding instead of lowercasing by hand so the result follows the same rule the tree builders use, since they now key their path nodes and type nodes by FoldCase. Filter's parameter becomes the raw text and the folded string is derived inside it, so the header has to change to match.

Typing narrows a search. If the folded new text contains the previous folded text, a leaf can only match if it matched before. So I keep a per-node matched flag and m_lastWanted, and while narrowing I check only leaves that still match. Walk resets m_lastWanted, because the nodes are rebuilt and their flags mean nothing afterwards. An empty search clears it as well, and the flags are left untouched there since "all" shows everything anyway. Tests should check that a search ignores case, that going from "ab" to "abc" gives the same result as searching "abc" from scratch, that widening back to "a" finds leaves again, and that a refill of the model in the middle of a search does not leave stale matches behind.